The link lamp's bar tells you only whether the link is online, offline or has a problem. It does not tell you which operating mode that window is in. A user looking at the bar cannot see the mode without checking elsewhere. The bar should show the mode after the state. The lamp's accessible name is also hard-coded English, so it never gets translated.

Today LinkLamp::PaintBar builds a const state string: Offline when online_ != 1, otherwise Online, or problem_ if one is set. It draws that string in bold beside the dot. Nothing else reaches that line. The widget already keeps problem_, detail_ and note_ as member strings, and each has a setter that stores the value and calls update(). A mode is one more such string, so I'll add a mode_ member and a SetMode setter in the same shape, declared in the header with a short comment. The bar then appends a middle dot separator and the mode when mode_ is non-empty. An empty mode leaves the text exactly as it is today, so windows that never set a mode look unchanged.

This means state can no longer be const. I'll keep the mode out of the accessible description, which still carries only the problem or the online and offline text. While I'm in the constructor I'll wrap "Link state" in tr() so it joins the other translated strings. Callers will still need to pass a mode, and that probably needs a look in the window code. A test should check that the bar text includes the mode after SetMode and omits the separator when the mode is empty.